When `--state-load` names a FIFO whose writer never comes, start-up blocks in its output-clash check before any run file is open. SIGTERM or SIGINT there cannot end the run in order. The run should end cleanly with code 0 and create no files, as the later start-up waits already do.

Today `state_file_output_clash` reads the state file with a plain fopen/fread helper, `read_whole_file`. That helper blocks on a FIFO until a writer opens it and knows nothing of quit signals. Worse, `quit_signals_catch()` runs only after this check, so a signal during that wait either ends the program outright or cannot be noted at all. I want to move `quit_signals_catch()` ahead of the state-file check. Then I want the check to read through `outside_read`, the reader start-up already uses for the files it is given, instead of teaching the old helper about signals. When that read reports `given_up`, the function returns no clash and sets a new `*given_up` out-parameter. The caller then calls `pad_quit()`, since the state file being given up ends the run where it is.

Anything other than a whole read still yields no reason here, and the later load refuses bad files as before. The image becomes a std::string, so the view needs `bytes_of`. The header comment on the save path also needs updating to say that the temporary file is no longer path + ".tmp" but one made by os_write_whole. A test should make `--state-load` a FIFO and wait until the child holds it open. After SIGTERM, it should check for exit code 0, no term signal, no digest file and no "[state] " message.